The database repair cannot read a file that was cut short. Its schema points to pages beyond the end of the file, so opening it fails, or every table is refused, and the data still in the surviving pages is lost. The repair should be able to open such a file read-only and take its schema as it stands, so it can recover what remains.

Right now `Database::open` supports only ReadWrite and ReadOnly, and `openConnection(bool readOnly)` runs the dialect's connect statements. The comment says the last of these reads the schema. When a truncated file's schema names root pages past its end, SQLite treats the schema as corrupt and refuses it. The repair code reaches the file through a scratch copy whose header it fixes. Even so, a plain read-only open probably still rejects that schema. SQLite's `PRAGMA writable_schema=ON` makes it accept the schema as it stands. I'll give it a named statement in `SqlDialect`, `salvageSchema()`. It has to run before the connect statements, because that is where the schema is read. It also has to run after the `StatementCache` exists, because `exec` probably goes through it.

I am not adding another bool to `open`. I'm adding a third `Mode`, Salvage, that implies read-only. The open call then passes `mode != ReadWrite` for read-only and `mode == Salvage` for salvage. The header keeps `salvage = false` as the default for other callers of `openConnection`. A test should truncate a real database mid-file, fix the scratch header, open it with Salvage, and read the surviving rows. It should also confirm that ReadOnly on that same file still fails and that Salvage allows no writes.